The rich-text reader keeps two copies of the paragraph state it last applied: the look and the block format built from it. The duplicate can drift from its source and adds noise. The reader should track only the applied look and get the format from it when needed.

Right now `materializeBlock` and `applyBlockLook` both compute `currentLook()` and build a `QTextBlockFormat` with `blockFormat(look)`. They store the format in `m_appliedFormat` and the look in `m_appliedLook`, then pass the stored format to `insertBlock` or `setBlockFormat`. The only decision that reads cached state is the equality check in `applyBlockLook`, and it compares looks, not formats. So `m_appliedFormat` is a second record of the same fact. It is kept only so it can be handed to the cursor right after it is built.

I'll drop the member and pass `blockFormat(...)` straight to the cursor. In `materializeBlock` I assign `m_appliedLook` first and dereference it. Behaviour stays the same: the same format is built from the same look, and the same early return applies. First I need to check that nothing else in the class reads `m_appliedFormat`. A test should confirm that paragraph formatting and the skip-when-unchanged path come out the same.